Album rendering in batch mode has two shortcomings. Each track keeps its input file and its whole render held open until the last track is done, so a long album can run out of file descriptors and memory. The album search also only moves the Level down, while a single file can also be brought up to a target by the chain or a plain gain. Album renders should use the same target search as single files and should not hold a descriptor per track. A gapless mode is also wanted, in which the tracks are treated as one continuous programme so the joins between them stay seamless.

Today the batch runner does the album itself. Its local renderAlbum makes one RenderJob per file, opens each one, and keeps the ones that open in a vector. It then calls searchLevelForLoudness over the Level alone. On every try it runs attempt() for each track in parallel and combines their `after` meters with LoudnessMeter::combinedIntegratedLufs. It keeps the attempts closest to the target and finally calls keep() on each. The results go into a file-local FileResult. albumLufs and albumLevel are written back through reference parameters.

There are two causes. The first is that each RenderAttempt owns a reopened InputFile and a live LoudnessMeter. The album holds every track's best attempt until the search ends, so descriptors and meters grow with the track count. The second is that this search is a copy of single-file logic that never learned the "up" way, where the chain or a gain raises quiet material. renderToTarget already knows how to choose the way. The declarations I am adding to the header that has renderToTarget, searchTargetSettings and a TargetEstimate callback, let a file and an album share that choice and differ only in what a try measures.

I could patch renderAlbum where it is, but the batch runner is the wrong place for it, and gapless needs a very different render. So I am moving album work into its own unit (AlbumRender). Gapless goes alongside it (GaplessRender), and the batch runner only dispatches. Gapless takes precedence when both are set, since it is the stricter form of an album. The two functions return one result object. The runner reads `rendered`, `afterLufs` and `settings.level` from it instead of passing in out-parameters. FileResult becomes a shared BatchFile type, because both new units fill in each file's options, outcome and error. I still need to place it in a header that all three units include. renderGapless takes no `jobs` argument, which makes sense: one continuous programme renders as a single stream.

The RenderJob side supports this. decodeInto spools the decoded copy, passes every block to an observer, and then closes the input file, so no descriptor stays open per track. RenderAttempt loses its `input` member, and its `after` becomes plain LoudnessFigures. Each attempt can feed an album's GatingBlocks, so the album loudness is gated over all tracks together without keeping any meter alive. replayProgramme lets a job read a concatenated source instead of a file. request becomes public, and openOutput is added, so the gapless unit can drive the render itself. summaryTable changes only its element type.

Some edge cases need care. If every track fails to open, nothing renders. albumLufs and albumLevel must then stay NaN rather than take garbage, which is why they are set only when `rendered` is true. A failing track in an album try must still name the file in its error, as nameOf did before. When the search fails outright, every member should carry the album error, not just the failing track. Under gapless, each track's output must still land at its planned name even though the render is one stream.

Tests should pin down several things. An album of many tracks must render without the number of open descriptors growing with the track count. The combined loudness of an album must come within tolerance of the target in both the down and the up directions. A gapless render must split back into tracks with no gap or click at the joins, which means the concatenated samples match a continuous render. The summary table must show the album's LUFS and Level in each mode. An unreadable file must produce per-file errors and no album figures.